The road geometry sources and their tests no longer match the project's agreed formatting. Many lines run past the narrower column limit the team now wants. Braced initializer lists are written tight, as in `{0.0, 0.0}`, where the style calls for inner spaces, as in `{ 0.0, 0.0 }`. Long conditions and assignments are not broken the way the formatter breaks them. As a result, running the formatter produces noise, and real edits get buried in whitespace churn during review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This is a layout-only job. The clipped horizontal alignment code works, but its layout disagrees with the style the formatter now enforces. Two things stand out. Braced lists are written without inner padding, for example the `SpiralShape` initializer in `curveDistances` and the `{StandardSection::Left, StandardSection::Right}` range in `fromHorizontalAlignment`. Several lines are also wider than the new limit: the `out.back()` comparison in `clipInPlace`, the `wanted` and `border` ternaries, and the `border.push_back(e.getNorthEast(...))` call. Because the formatter would rewrite all of these, any later edit here would come with unrelated reflow. That is what I want to avoid.

The cause is plain. The code was written under a wider column limit, with compact braced-list spacing. The style now prefers a narrower limit and spaced braces. The formatter has its own ways of breaking such lines. It puts the lambda in a call like the `std::stable_sort` in `wideningPieces` on its own continuation line, with the lambda body collapsed onto one line. It moves a long `||` chain's tail to a new line that starts with the operator. It breaks an assignment so that the `=` leads the continuation. It pushes the last parameter of `fromHorizontalAlignment`, `int mode`, onto its own aligned line.

I could hand-wrap only the lines that look too long and leave the braces alone. That would still leave the files out of step with the formatter, so the next person to run it would get the same churn. Instead I let the formatter decide every break, including ones a person might lay out differently, such as the `remove_if` calls in `borderStations` and on `stations`. The goal is a fixed point: formatting the file again should change nothing.

Edge cases are mostly about not touching meaning. The lambdas in `wideningPieces` and `borderStations` must keep their exact predicates. These are `a.beginStation < b.beginStation` for the sort and `w.endStation < first || w.beginStation > last` for the erase. The NaN filter on `stations` must keep `!std::isfinite(t)`, and the erase–remove idiom must keep its `end()` argument in the right call. The condition in `clipInPlace` has three disjuncts and a negated conjunction. Breaking it across lines must not shift any parentheses. The `sign * section->getTotalOffset(side, t)` expression and the `hint` handling around it also stay as they are.

Other files need the same pass so that the tree is consistent. The alignment, station-iterator and benchmark-style test helpers probably have the same tight braces and long `createLine`, `createArc` and `createSpiral` calls. Examples are `setAlignment`, `setProfile`, `walkForward`, the `SlopeSectionSegment::create` arguments and the `std::vector<int>{0x100, 0x200}` expectations. I want them reflowed in the same change so no file lags behind. Any other sources the formatter would touch probably deserve a look too.

There is no new behaviour to pin down, so the check is twofold. The existing tests, such as `ClippedHorizontalAlignment.SingleLineAndShortElements` and the station walks, should pass without edits beyond layout, which shows the semantics are intact. Running the formatter over the touched files should then report no further changes, which shows the layout has settled. A build with warnings enabled is also worth doing, to catch any accidental change to brace initialization.